The history recorder keeps its own clock, separate from the time the usage model uses. Demo or test time and real time can therefore disagree about "now" when readings and alerts are stamped. The history should follow the model's sense of time. The desktop app should also record history and show quota alerts, not just the headless one.

Right now liveHistory builds the recorder with a fresh SystemClock next to the model, the loop, the store and a SerialQueue. The recorder then has two sources of time: its own clock_, and whatever the model reports. The headless path already leans on model->now() for the demo history, and panelLines no longer gets a separate timestamp. So the model is becoming the one authority on "now". Keeping a second Clock in the recorder invites drift, and it makes tests inject the same fake twice.

I'll drop the clock parameter from HistoryRecorder::create and from its constructor. The recorder will read time through the model it already holds. That probably means its uses of clock_ switch to model_->now(), which still needs checking inside the recorder. Here liveHistory then just passes the store and the queue. Any other callers of create, probably the tests, must lose the clock argument too. A test should pin down that recorded readings carry the model's current time, so that advancing a fake model clock moves the stored timestamps.